The music level test decodes the default music, writes it out as a WAV file in a temp directory, and shells out to sox to read its RMS and peak levels from the stats table. So the test depends on sox being installed and on the layout of its output, and it does extra file and process work to learn two numbers it could get straight from the decoded samples. The test should check the same level, stereo and length expectations with no external tool and no temporary file, so it runs anywhere the rest of the suite runs.

Today LevelStereoAndLength takes the decoded PCM and writes it through testwav::WriteFile and testwav::Image16 into a file under testpaths::TempDir("music-level"). It then runs "sox ... -n stats" through mpegtest::Capture and pulls "RMS lev dB" and "Pk lev dB" out of the text with the StatsValue helper. That helper takes the first number after the label, which is the overall column. After that, the test loops over the frames anyway to build the mid, side, correlation and channel energy sums. The sox round trip is the only reason the file includes the wav support header and the only reason StatsValue exists.

The loop already has almost everything the level check needs. ll and rr are the sums of squares of the left and right channels, so the overall RMS in dBFS is 10·log10((ll + rr) / (2·Frames())). That averages over both channels, which should be the same overall figure sox reports. The peak only needs one more accumulator: a running maximum of |l| and |r|, and then 20·log10 of it. pcm.Left and pcm.Right are probably normalised to full scale, since the test already treats them as unitless when it forms the correlation. If so, these numbers are dBFS directly, but I should confirm that scaling before trusting the thresholds.

I could instead write a small reader for sox's table, or keep the file and compute from it, but both keep work the test doesn't need. Computing in the existing loop drops the temp file, the subprocess and the text parsing together. I can then delete StatsValue and the wav header include. The printf drops its "sox:" prefix, since sox no longer produces any of the numbers.

Edge cases. The RMS and peak logs need nonzero energy and a nonzero top. Decoded music guarantees both; silent output would give -inf, which fails the range check rather than passing. Peak is computed from the normalised doubles, not the int16 values. The separate count of samples at ±32767 stays as an explicit clipping check, so both views remain: peak below -0.5 dBFS, and no full-scale codes. The ranges keep their values: RMS from -20 to -8 dBFS, side less than 20 dB down relative to mid, correlation under 0.97, plus the lastLoud length check.

What the test pins down is unchanged in substance: a reasonable level with headroom, a real stereo image, and nothing audible cut off at the end. The difference is that it now depends only on the decoder. I'll make sure the file still includes what it needs for std::max with an initializer list, std::fabs and std::log10. Other test files are also dropping their own WAV and pipe helpers, so the support header may lose callers, but whether it stays used elsewhere still needs a look.